The chunk mesh cache and the frame renderer each keep their own private copy of the same "which chunk column is this world coordinate in" logic, with its clamping. They should share one definition, so the two cannot drift apart and the rounding and clamping can be tested directly.

Today the cache has a local `chunkOf` in its anonymous namespace. It floors `coordinate * 0.0625`, clamps at ±1e12 (NaN goes to the low end) and feeds `forgetFarColumns`. The renderer's `cameraChunk` does the same thing with `kChunkScale`, and `columnsInRange` uses it. If one copy changed and the other did not, the cache could evict or keep a different set of columns than the renderer meshes, which would be a quiet mismatch. Rather than keep the copies in step by hand, I'll take the renderer's version out of its anonymous namespace as `chunkOfCoordinate`. It will be declared in the render header next to `columnsInRange`. Then I'll delete the cache's copy and call the shared one there. The cache already uses `columnsInRange`-style helpers, but it probably still needs to include that header.

A test should pin down exact floor behaviour at the boundaries: 15.99 gives 0, 16 gives 1, -0.01 gives -1, -16 gives -1 and -16.01 gives -2. It should also check that ±1e300 and ±infinity clamp to ±1e12, and that NaN maps to the low end.